The restore progress dialog in the desktop and the save progress dialog in the capture form are each built by hand with the same sequence of settings. These are non-modal, do not auto-close or auto-reset, wait before appearing, and start at zero. Each new long-running job would repeat this. The two dialogs should come from one shared setup so they keep behaving alike, with each caller supplying only its own texts, total and delay.

Right now TFramoraDesktop::NewRestoreProgress and TfrmFramora::NewSaveProgress each build a QProgressDialog by hand. Each sets an object name and a window title, makes the dialog non-modal so that setValue does not run the event loop, turns off autoClose and autoReset, sets a minimum duration, and calls setValue(0) to start the show delay. Only the object name, title, label, cancel text, parent, total and delay differ between the two. I am moving that sequence into a shared helper in components/UWorkProgress. It takes the parent, a bundle of those four strings, the maximum and the delay, and returns a std::unique_ptr<QProgressDialog>. That way the return types and the caller-side connect to canceled stay as they are.

The order of steps is kept: setValue(0) comes after setMinimumDuration, as in both dialogs now. The restore dialog still passes RestoreProgressDelayMs and the save dialog ProgressDelayMs. A test should check that the dialog has the right objectName and windowTitle, is non-modal, does not auto-close or auto-reset, has the given maximum, stays hidden before the delay, and still emits canceled to the caller's slot.